Requests to the file server can hang a program for ever. If the server never accepts the connection, stops reading what we send, or never closes after replying, the program blocks in the kernel with no limit. A signal that arrives meanwhile is not handled at the run-time's safe point either. Connecting and getting a reply should each be bounded by the configured network time-outs. A server that does not connect in time should fail with a time-out error, and one that has not finished its reply in time should count as giving no answer, so the reply is empty.

Today `connect_to` calls a blocking `connect`. Only when a signal interrupts it does it fall back to `poll` for POLLOUT with an infinite timeout, then read SO_ERROR. `send_all` and `receive_reply` use blocking `send` and `recv` and simply retry on EINTR. `receive_reply` reads until the server closes, fills `ibuf` up to FILER_REPLY_SIZE - 1 bytes and drains the rest into a scratch buffer. Nothing here has a time limit, and the only waits are the kernel's own, so a silent server stalls the caller indefinitely.

The fix is to make the socket non-blocking before we connect, and to do every wait through the run-time's shared network wait. That wait takes a deadline and checks signals at the safe point while it sleeps. I could pass a finite timeout to the existing `poll` loop instead, but each EINTR restart would reset the clock, and the signal still would not be serviced. SO_RCVTIMEO/SO_SNDTIMEO have the same signal problem and would bound each call, not the whole operation. With one deadline object made at the start of each operation, the limit covers the whole connect, the whole send and the whole receive, however many pieces they take. The connect uses `net_timeouts().connect_ms` and the send and receive use `reply_ms`, the same settings the TLS client and LDAP code rely on.

On a non-blocking socket `connect` normally returns EINPROGRESS, but EINTR can still occur, so both lead to waiting for POLLOUT. Any other errno fails at once, as before. After the wait, SO_ERROR still decides the outcome. A timed-out wait sets errno to ETIMEDOUT so callers report a sensible reason. Any other wait failure returns false and leaves errno as the wait set it. A small `ready` helper gives send and receive the same mapping.

In `send_all`, EAGAIN now means the socket buffer is full, so I wait for POLLOUT and retry. EINTR takes the same path. A zero-byte send is still turned into EIO. In `receive_reply`, EAGAIN or EINTR leads to a wait for POLLIN. If the deadline passes, `kept` goes back to zero so the reply is empty, as the task asks. A wait that fails for another reason just ends the reply with what has arrived, which matches how a broken connection already behaves. A close or a recv error still ends the loop as before, and whatever happens to `ibuf` after the loop is left alone.

The same pattern goes into the TLS client's connect. The PostgreSQL notification wait moves onto the shared wait with no deadline, because a program legitimately waits there for as long as it takes. LDAP gets its network and operation timeouts set from the same settings. This file needs `fcntl.h` and the wait header.

Tests should use a listener that accepts and never closes; the reply should come back empty after about the reply time-out, not hang. An address that never completes the handshake should fail with ETIMEDOUT within the connect time-out. A large request against a server that reads slowly should still arrive whole. A signal raised during either wait should be handled at the safe point. The existing notification test should keep passing while short time-outs are set.